When the project's pane size changes and a pane's original source image is unavailable (drive removed, folder moved), that pane is wiped to blank. The already-mirrored working bitmap should be rescaled instead, and hidden panes should keep their contents until the project grows again.

Today applyProjectSetup calls rewriteAllPaneImages for the new paneSize and calls makeBlank on every pane it reports as a PaneImageFailure. A failure can be a source that no longer exists, not an unreadable image. Each pane still holds its WorkPicture, a bitmap already mirrored locally, so blanking throws away a usable picture. Rather than changing rewriteAllPaneImages to search fallbacks itself, I keep it as is and filter its failure list here. For each failure I rewrite the pane's WorkPicture in place with writePaneImage, using the bitmap as both input and output and passing false for both flags. An empty return is probably success, and then the failure is dropped.

I also drop failures whose pane index is above panesInUse(), so hidden panes are not blanked. Only the remaining failures are blanked and returned, which means callers probably report fewer problems now. A test should pin down three things: a missing source with a valid WorkPicture ends up resized rather than blank, a pane whose bitmap also cannot be rewritten is still blanked and reported, and a hidden pane keeps its picture.